A RecordReader can only read from a device that holds the whole file. Reading from a device that holds only part of the file, starting at some byte of the file, gives record offsets and error offsets counted from the start of that device. They should be counted from the start of the file, so that they match the real file.

Today RecordReader hands its device to a Decoder. The Decoder starts its position at the device's pos(), or at 0 on a sequential device, and uses that one value for two things. It is the index into the in-memory bytes when the whole device is read in place, and it is the offset reported in Record::offset and in error messages. When the device holds only a slice of the file, those two meanings come apart. Reported offsets must be counted from the file, while indexing must stay relative to the device. Shifting offsets afterwards in the callers would miss the error strings the Decoder builds itself.

So I let RecordReader take the file offset of the device's first byte, with a default of 0 so current callers keep their behaviour. The reader passes it to the Decoder, which keeps m_pos in file terms. Everywhere it touches memory or the device it subtracts firstByte: the slice in take(), the memcpy, bytesLeft(), and the seek back in the destructor. Forgetting any one of these would read the wrong bytes. atEnd() still compares against the device, which I probably leave as is, but I should check it. A test should read a buffer that holds the file from a nonzero firstByte and pin two things: record offsets and error offsets are counted from the file, and both the in-memory path and a sequential device decode the same bytes.